Tokens that the parser and transformations insert into token lists are allocated with bare `new` and have no clear owner, so they probably leak or risk dangling. They should live exactly as long as the run, like scanned tokens, even when made from helper threads.

Today every edit site calls `new Lex::Token(...)` itself: `NameUnnamed`, `MoveDefaultArguments`, `AddBaseClass`, `SetIsInline`, `SetReturnType`, `SetIsDestructor`, `SimpleTU::SetFirstToken`, and `NewTextToken` here. Blanks come from `AddWhitespaceBefore`, which probably allocates its own token the same way. Once a list drops such a token, or a node removes it from the source, nothing clearly frees it. I want one factory, `NewToken(type, lang, text)`, that forwards to `RunState::Current().MakeToken`. Tokens then sit in the run's `TokenStore` under a mutex, because helper threads make them too. A `NewBlank` helper goes beside it.

Blanks should come from the same store, so I replace `AddWhitespaceBefore` with `AddTokenBefore(NewBlank())`. That call returns a reference, which lets me still set `location`. Deleting a stored token is no longer allowed: dropping it only unlinks it. I still need to check `DeleteToken` and any other `delete` on these tokens. A test should edit through several transformations, end the run, and show no leak or double free.